Exporting staff to Asistel gives no sign that work is going on. Writing the file and waiting for the web service's answer can take a while, and meanwhile the cursor stays normal, so the program looks frozen or idle. The hourglass should show from the moment the file starts being written until the service answers. The cursor should be back to normal before the summary or any failure message appears, whether the upload succeeds or is refused.

Today the Asistel export writes the file, posts it to the web service and then tells the user the result, all with the normal cursor. I want the hourglass to cover exactly the slow part. That means switching to the wait cursor before the file is written and back when the response arrives, before any message is shown. The wait has to end on every path. When the service refuses the upload and the export returns false, the cursor must not stay in waiting. So I would tie the wait to a scope-bound guard rather than paired calls that an early return could skip. I also have to make sure the summary or error dialog is raised only after that scope has closed, probably by shaping the function so the messages come after the block that does the work.

The test installs a cursor observer through the status hooks in platform/Estado.h. With each change it records how many dialog requests had been made by then. For a successful export it should see exactly true then false, both with zero messages already told, and afterwards one message in total. After LimpiarDialogos, an installation whose upload is refused (Instalacion("678", "otra")) should give the same pair with the same counts, one message in total, and CursorEnEspera false at the end. The test uninstalls the hooks so later tests are not affected.